Printing a region, exporting a card as a picture and showing the design surface each paint a surface in their own way. The print job has its own copy of the background and object drawing. Picture export changes the surface's grid and margin settings for as long as it runs, then sets them back. Small differences, such as where the background stops, are hard to see and easy to get wrong. I want one way to paint a region, with each view saying what it needs: the full design view, a clean picture of the card, or a printed element.

Today `editing::paintSurface(canvas, surface, zoom)` paints the white face, the dotted margin frame when `showMargins` is on, the background one pixel inside that frame, and grid dots every grid step starting at pixel one. The grid dots do not scale with zoom. `TPrintJob::DrawRegion` does not call it. It stretches the background over the margin rectangle itself, from (marginLeft, marginTop) to (width − marginRight − 1, height − marginBottom − 1), and only when that rectangle is not empty. It then walks the items, skips those with `nonPrinting()`, draws image items with text colour 0, background colour white and opaque mode, and sends everything else to `render::DrawObject` with the job index and zoom 100. Picture export gets a plain card a different way: a `PlainSurface` guard turns grid and margins off on the surface and restores them afterwards. That is why `SaveSurfaceAsGraphic` takes the surface non-const.

The root problem is that the three views differ in a few real ways but share no single painting path. They differ in whether the face is painted, whether the frame and grid appear, how far the background reaches and whether non-printing objects are drawn. The print copy can drift from the screen. The export guard mutates document state just to hide two decorations.

I could keep `zoom` and add boolean flags, or keep the guard and only move the item loop. Flags make call sites unreadable, though, and the guard still mutates the surface. Instead I'll pass a small `SurfacePaint` value with three named constructors. `screen(zoom)` paints face, frame, grid and every object. `picture(zoom)` paints the face and objects but no frame or grid, with the background one pixel inside as on screen. `print(index)` paints nothing of the surface's own, stretches the background over the whole margin rectangle, drops non-printing objects and carries the index through to object drawing. `DrawRegion` then collapses to one call. The export helpers pass `picture(zoom)` and lose `PlainSurface`. The image-item colour setup and the empty-rectangle check have to move into the shared painter so printing does not change. I still need to check how the design view draws its objects today before it uses `screen`.

Other changes travel with this. Because `paintSurface` now draws objects, the PDF export will carry pictures, so I'll set `LosslessImageRendering` to stop JPEG recompression from blurring logo edges. The includes `pictures/PictureHelpers.h` and `render/ObjectRenderer.h` leave the print job. `PainterCanvas` gets its dpi once in the constructor and can share a text cache, which matters now that printing goes through the same painter. A mismatched cache dpi must be replaced, not reused.

Edge cases: in print the frame column itself must get background, while in picture that column stays white. On screen the frame is dotted, so one pixel on it is undefined and shouldn't be asserted. A box's colours must survive into print only when it is printable. Print must leave whatever lay under the region untouched at corners and grid positions.

The test should paint one surface through a `PainterCanvas` onto a grey-filled image so a missing face shows. I'll use 100×80, margins 10, grid 10, red dots, a blue background and a solid black non-printing box. For each view I'll check the corner (white, white, grey), the grid dot at (1, 1) (red, white, grey), black ink on the frame's left column only on screen, and the frame column inside at (10, 40) (white for picture, blue for print). I'll also check that the background is blue just inside and at the far corner, and that the box's middle is black except in print, where it is blue.